When a test process that has started the HTTP test server dies abnormally, for example by crashing or being killed by ctest's time-out, the python server child keeps running. It keeps holding its namespace and port 80, so later runs can fail. The server should end whenever the test process ends.

Today TestHttpServer::start forks and the child execs python3 with the test server script on 127.0.0.1 port 80. Its stdout is routed to the ready pipe. Cleanup of that child probably happens only on an orderly path such as a destructor or stop call. If the parent dies without running that code, nothing tells the child, so it lives on as an orphan that holds the namespace and port. I'll have the kernel handle this: in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. This survives the exec of python3 and fires however the parent ends, which no in-process cleanup handler can promise.

There is a race to cover. The parent could die between fork and the prctl call. In that case the death signal never arrives because the child has already been reparented. So I record getpid() before forking, and the child checks getppid() against it after prctl. On a mismatch, or if prctl fails, the child exits with _exit(127). A good test kills the parent with SIGKILL and then checks that the server process is gone and that port 80 is free again.